The editor works out how a timeline's channels map to letters (x, y, z, with a one-channel timeline's channel counted as x) in several places. Each place repeats the same loop or array by hand: resolving a channel to its id, resolving an id back to a channel, checking whether the first channel of an undo step is shown, building the current channel set, and copying keys. Undo and redo also take three separate history calls that must be made in the right order. I want one shared rule for channel letters and a single call that walks history, so these copies cannot drift apart.

Today `EditDocument::idOf` loops over the shown channels, then builds a three-element array for each three-channel timeline in the registry, then compares against each one-channel timeline. `channelOf` builds a similar array for the three-channel case and special-cases letter 0 for the one-channel case. `apply` walks the shown set by hand to decide whether to show the step's timeline. `currentChannels` fills the set field by field, and the copy code keeps its own private `letterOf`. These are all the same mapping written five times. I'll give `ChannelSet` two static builders, one per timeline kind, and a `letterOf` member that returns the channel's place or -1. Then each caller either builds a set and asks for the letter, or indexes into the set with a bounds check against `count`.

`channelOf` turns into a simpler shape. I declare an empty set, fill it from whichever timeline is found, and return `set.channels[letter]` only when `letter >= 0 && letter < set.count`. A timeline that is missing leaves the count at zero, so it still gives null. So does letter 1 on a one-channel timeline, as before. In `apply`, `letterOf(first)` must also cope with a null `first`. It does: no slot in the first `count` entries of a filled set is null, so it returns -1 and the timeline gets shown, as it did before. The one-timeline search in `idOf` can stay a direct comparison.

For history, `walkHistory` currently calls `stepBack` or `stepForward`, applies the step, and then calls `recountWalked`. That depends on a remembered `walked_` index, which `push` and `clear` have to reset. A single `walk(back, apply)` that moves `current_`, calls the callback, and then recounts that entry's bytes removes `walked_` completely and keeps the order fixed. I'm taking a `std::function` rather than a template so the definition can stay in the .cpp file. That needs `<functional>`. Since `memorySizeOf` on timelines was only declared for this path, it can move into the anonymous namespace.

Tests should pin down these cases. Undo and redo still apply the right step, report null at either end, and leave `undoCount` correct. The byte total is updated after a step moves a timeline in or out. `channelOf` returns null for an out-of-range letter on both timeline kinds and for an unknown timeline. `idOf` still resolves channels of shown timelines and hidden three-channel timelines. A copy of mixed selections still puts keys in the x/y/z slots.